The preset selector fails silently and is fragile. A failed save, a file that is not a preset, or a folder too big to list gives the user no feedback. Delete erases the file for good. The built-in factory presets cannot be reached from the menu. When two presets share a name, the box may show the wrong one. A host that saves or restores state on its own thread can race the box. Closing the editor or switching the look-and-feel while a dialog or menu is open can leave the box dangling. I want the box to be robust, honest about errors, and able to offer the factory presets.

Today the box does its own folder scan. populateMenu walks the folder with a RangedDirectoryIterator. It guards against folders linked into themselves by tracking canonical paths. It sorts each level's files by full path, ignoring case, and pushes each file into the manager's presetFiles as it adds the item. It tracks the preset name and the modified flag through two juce::Value objects pointed at the state with getPropertyAsValue. Those have to be re-pointed with updateValueRefs every time the host replaces the tree. Every result is thrown away: loadPresetFile only feeds a bool into updateValueRefs, and the savePresetInternal result is ignored. deletePreset calls deleteFile outright.

The listing belongs with the manager, which already owns presetFiles. So I'll have the box ask the manager to rescan and then walk the returned folder tree. That tree holds subfolders first, then presets. The manager's index then matches the menu by construction instead of by the box filling it in. The listing also carries a problem string, which the box reports once per distinct problem rather than on every rebuild. Factory presets go last in a submenu, numbered after the files, so the file items keep their numbers. An item index at or past presetFiles.size() means a factory preset. Previous and next then defer to the manager's neighbour logic, since the manager knows the whole ordering.

For feedback I'll take a message callback in the constructor. It defaults to a native async alert box, so tests can capture the text without a display. Save, load, factory load and delete all report their failures through it. A failed save leaves the old name and marker alone, because nothing was written. Delete goes through the manager to the trash instead of erasing the file. When two presets share a name, showCurrentPreset selects the file the manager last loaded or saved, if the state still names it. Otherwise it falls back to setText with the name, which selects the first item of that name.

Threading needs care. I'll drop the Value refs and read the name and flag under the manager's state lock. Adding and removing the listener also happens under that lock. A parameter move arrives while the parameter tree holds its own lock, which is the one copyState and replaceState take. If I took the state lock there, the two locks would be taken in the opposite order to a host saving on another thread. So in that path I'll set the modified flag directly on the root tree. Off the message thread, the existing flags plus the AsyncUpdater still defer the work. ignoreCallbacks moves after the thread check so that only the message thread reads it. It is set around the manager load calls, so the loaded state's own name and marker don't trigger a refresh.

Lifetime edge cases come next. The missing-preset chooser and the save dialog run modal loops, and the host may close the window during them. So I'll hold a Component::SafePointer and bail out if the box is gone. An open popup is drawn by the box's look-and-feel, so the destructor and lookAndFeelChanged call hidePopup first.

The header's comment and declarations need updating to match. The test fixture probably moves into a shared header so other tests can reuse it. Tests should pin down several things: the menu order by name ignoring case; the Factory submenu coming after the files and loading correctly; failures reaching the message callback; deleted files ending up in the trash; and the right duplicate-named file being shown. A concurrency test should run the box on the message thread while another thread repeatedly saves and restores state, to catch races and lock-order deadlocks.